The disassembler's sample test has grown into a long list of ordinary instructions like NOP, HALT, LD D,D, JP PO and BIT 7,(HL). These mostly repeat what the round trip through pasmo already checks, since every text has to assemble back to its bytes. The long list hides the cases that need a hand-written expectation, and each new routine sample adds maintenance for little gain. I want the table cut back to the samples that pin real decisions. The header comment should say plainly what each kind of check covers.

The test SamplesReadAsTheCoreRunsThem goes through a table of Sample entries. Each entry holds a start address, the bytes, the expected length and the expected text. It checks the disassembler's output against that text. The file header splits the work three ways: this table covers text, a sweep covers length for every instruction form against what the core fetches, and pasmo checks that texts assemble back. The table has grown well past what it needs to pin. Plain register loads, HALT, EX AF,AF', CB rotates, BIT on (HL), and the ED long loads all fall in that group. If one of them were spelled wrong, the pasmo check would probably already fail, because a wrong mnemonic or operand would not assemble to the same bytes.

So I'm keeping only the entries whose expected text is a choice a round trip can't fully settle. One is the hex spelling with a leading zero, as in LD A,0FFh and LD HL,0C000h. Another is a relative jump target computed from the address, JR C,1782h, with a negative displacement, plus one RST. The operand that wraps at 0FFFEh stays. So do RETI and NEG from the ED page, and the DB fallbacks with their comments for ED 70, ED FF and the DD CB form that writes a register. Signed index displacements in LD (IY-80h),0Ah stay, as do undocumented half-register names in LD IYL,IYH and the "ignored" prefix comments. Those DB and comment texts are exactly what a human has to state. An assembler round trip only shows that the bytes match, not that the comment says the right thing.

I thought about keeping one sample per opcode page as a smoke check. The length sweep already walks every form, and the pasmo check covers the text of each one. A second partial list would just drift. Cutting the table also gets rid of near-duplicates. JR 1800h and DJNZ 1881h test the same relative-target arithmetic as JR C,1782h. SLL C is already covered by the pasmo round trip, assuming that check really runs over every form. That assumption needs a look before I rely on it, to make sure it enumerates the whole space and not just these samples.

The header comment gets reworded to match. This test is about the text form on samples. The length check covers every form. The pasmo check asserts that every text assembles back to its bytes. I'm leaving the Sample struct and the loop body alone.

Edge cases to keep pinned are the address wrap, the most negative displacement (0x80), the DB rendering for undocumented ED and DD CB forms, and a run of prefixes where the earlier one is ignored.